After an upload, the library list drops every recording that was checked for upload, even the ones that are still on disk. The upload may keep some recordings, for example when they were not delivered. Those recordings vanish from the list anyway, and the user can no longer see them or retry them. After an upload, only the entries whose files are really gone should be removed. Recordings that remain should stay listed.

Today, RemoveCheckedNodes(true) removes the nodes of every gathered, checked recording, and it does so whatever happened to the files. The current test pins this down: after the call, the tree contains only "Data" while the .edf file still exists. Called with false, it keeps the nodes. The upload controller calls RemoveCheckedNodes with the dialog's removeEntries flag once an upload has been attempted. It has no per-file outcome to pass in. The simplest reliable signal is the file system. A recording that the upload deleted is gone, and one that was kept is still there. So with removal enabled, the library should check each gathered path and drop a node only when its file no longer exists. The alternative would be to thread a list of delivered files from the dialog through the controller, which adds coupling. The existence check also covers deletions that happen for other reasons.

The test needs two recordings in the same day folder, 14:25:30 and 15:00:00, both checked and gathered. Calling with false still keeps everything. The test then deletes the first file by hand to stand in for a delivered upload, and calls with true. The 14:25:30 node must disappear, the 15:00:00 node must remain, and its file must still exist. Removing a node probably also needs to prune day or month parents that become empty. Those parents must stay while a sibling survives, and the test exercises exactly that case.